Several lines in the registry client's reply-parsing test file run past the project's column limit. One is the one-line `answer` helper, the others are the two `push_back` calls that add the large-block cases. The formatter and line-length check flag them. The file should be wrapped to fit the limit and behave exactly as before, so the test sources pass the style check cleanly.

This file holds the reply cases for the prefix fetch. `answer` builds an "A<size>" line followed by the block, and `cases()` appends cases such as "large_block_in_many_segments", which uses `send_in_pieces` with 997-byte pieces, and "large_block_with_pauses", which uses 50000-byte pieces with 10ms pauses. Three of these lines are longer than the configured column width, probably 100. The wider formatting pass over the test sources catches them, and sibling test files get the same wrapping of long initializers and calls.

The fix is purely layout. The body of `answer` moves onto its own line, and the brace initializer in each long `push_back` moves to a continuation line. I'll keep the style the formatter produces rather than hand-split the arguments, so a later formatter run leaves the file alone. Nothing about what the tests send or expect changes: piece sizes, pauses and expected prefixes stay the same. So no new test is needed, and the existing cases should still pass unchanged.